When a file is rebuilt from pieces and the cut between two pieces falls inside a movie's sample payload, the validator cannot see where the cut really belongs. Today only a cut one block earlier or later is considered, so a true join several blocks away is never found, and the same ambiguous joins get judged again and again. A join found late in the search is also often thrown out because decoding runs out of time. I want the search to pick the single join that actually decodes among all its equally valid neighbours, within bounded time.

Right now, when TryContinuation finds an intact continuation that reads past the cut, it calls AlikeJoins. That tries the prefix's last piece lengthened or shortened by exactly FBlock, with the continuation moved the same amount. If either of those validates, DecodedApart has to show that the trial decodes and that neither neighbour does. Otherwise the join is rejected. The accepted result is always the trial itself, sized as result.end - cut.

The cause is that a sample payload can be many blocks long, and the validator passes every cut inside it. With only ±1 block checked, the real cut may lie three blocks off. Then the trial fails to decode, the join is dropped, and nothing ever offers the right one in its place. A second problem is that each start in such a family gets judged on its own, with its own neighbours, so the same decodes are repeated. A third is that DecodedApart checks Spent(), which uses the search deadline. A family found close to that deadline therefore loses its decodes and is rejected.

I will make AlikeJoins walk k blocks either way while each shifted join still validates. It fills a caller's vector and returns false if the walk cannot finish, meaning kMaxAlikeSteps (64) shifts in one direction validate or the judgement time runs out. The first step each way is always tried. The walk also stops at a shortened length of zero or less, or at a negative start. Then the trial goes in with the alike joins, and TheOneThatDecodes returns the unique member that decodes whole. It returns null when none does, when two or more do, when there is no decoder, or when time runs out. If the chosen join's continuation starts somewhere other than `start`, I validate it again to get its own end. Its last length then becomes whole.end minus the length of everything before it, and FResult.size becomes whole.end. A cleverer option would bisect or trust the first decoding cut. But a second decoding cut means the evidence really is ambiguous, so uniqueness across the whole family is the honest test.

To stop re-judging, I key each family by the prefix's piece offsets plus the distance from the end of the prefix to `start`. Shifting the cut changes the last piece's length and `start` by the same amount, so that distance stays the same. Every member therefore maps to one key in FJudgedAlike, a std::set, which needs <set> included. A key that is already there means the family was judged already, so I return false.

For time, JudgementSpent is separate from Spent. The first judgement sets a deadline of max(now, FDeadline) plus maxTime, and reaching it sets outOfTime. It still respects maxTries, which Decodes increments. This lets a family found near the end of the search still be judged, while keeping the extra time bounded.

Tests should cover several cases. A cut several blocks inside a payload where the first intact join found is wrong should yield the correct pieces and size. Two cuts that both decode should be rejected. More than 64 validating shifts should be rejected. A family should be decoded once, not once per start, which I can check through the tries count. A search whose deadline is nearly spent when it finds the join should still return it. I should probably also check that a lone intact join with no alike neighbours keeps its old size.